When a configured engine cannot be started, for example because its program is missing or cannot be found on PATH, the launcher gives no clear account of why or of which entry is at fault. Worse, if the settings say to close the window after starting, the window closes at once, even when the game dies immediately, so the user loses the chance to read the failure and fix the entry. I want a start problem to be explained with the entry's name, and an offer to open that entry's Properties. The window should close only once the start is known to have worked.

A related glitch: while an entry is being removed, the command preview can look up an entry that no longer exists in the list.

Today `LaunchNow` passes the pipeline a callback that queues `QWidget::close` as soon as it fires, if `FStoreOnClose` is set. Afterwards `WatchGame` only sets up a `TGameOutputWatch` when `result.Watch` is active. Nothing looks at whether the program failed to start. So the close decision is made before anyone knows how the start went, and a failing game's message, if any, reaches a window that is already going away. Start problems the pipeline reports in `result.Problem` are never shown to the user.

Rather than queue the close inside the callback, I'll have the callback only record the intent in a new `FCloseAfterStart` member. The decision then moves into one follow-up step, `FollowLaunch`, which replaces `WatchGame`. That step first reports any `TStartProblem`. It then takes the flag with `std::exchange`, so a later launch never inherits a stale request. If there is nothing to watch, it queues the close right away, as before. If there is a watch, the lambda captures the flag and closes only when `finished` arrives with `failed` false. A game that ends at once with a failure keeps the window open. Keeping close logic in the callback and trying to cancel it later would be fragile, because the queued invocation is already posted by then.

For the report, `ReportStartProblem` takes the selected row, bails out if it is outside `FExes`, and calls `RefreshExeItem` so the entry's picture and tool tip show it as unusable. It then builds the text through `StartProblemMessage` with the entry's `Name()`, and opens `miExePropertiesClick` when the user answers Yes. The watch should also be told which program actually started, so I'll pass `StartedProgram(result.Start)` instead of `result.Start.File`. With a run-through program that file is probably not the one that runs. The file-local `PathVariable` goes away in favour of the shared `ProcessPathVariable`, since the list code now needs the same value for its start checks and the preferred row.

`UpdateCommandPreview` checks only `exe < 0`. While an entry is removed, the widget list and `FExes` briefly disagree, and `SelectedExe()` can return a row past the end of the vector. I'll require the row to be inside `FExes` before building the preview, and clear the preview otherwise.

Beyond this file, `LaunchNow` needs its callback changed and its call switched to `FollowLaunch`. The header needs the new declarations and the flag. Tests should pin down these behaviours:
- A launch with a problem and no watch shows the message, and closes only when closing was requested.
- A watched game that fails early leaves the window open.
- A watched game that runs on closes it when `FStoreOnClose` is set.
- The flag is reset after each launch.
- Answering Yes opens Properties.
- An out-of-range selection during removal clears the preview without touching `FExes`.